A web stream whose container has no level records (packed with zero levels needed) should not report itself ready while only part of it has arrived and been decoded. A loader that trusts the ready flag could then look up files that are not there yet. It should report ready only once decoding has finished, with every file in its directory.

Readiness for a web stream is tied to level records: the existing test ReadyWithTheFirstNeededLevelAndDoneAtTheLast shows that a stream turns ready once the first needed level is decoded. When levelsNeeded is 0, no level marks a point where readiness could begin. My reading is that the stream can then probably flip to ready as soon as the first chunk decodes, so a caller sees a partial directory. The rule I want is simple: without level records, readiness waits for the end of decoding. That is better than inventing an implicit level at the first file. Nothing in the container says the first file is enough to start, and the whole container is the only boundary it defines.

The test needs a container larger than WebStream::kChunkSize, so I use a small "first" file and a 600000-byte "big" file. It feeds exactly one full chunk without the final flag, waits until GetBytesDecoded is nonzero, then calls UpdateWebStreamFiles. At that point there must be no error and IsReady must be false. Then it feeds the rest with the final flag, waits for IsDecodingFinished, and updates again. Now IsReady must be true and the decoder's directory must hold both entries.